Debug > "Run intro" in the replay window does nothing useful: it fails with run-time error 91 because the intro was never built. The intro should play instead. Separately, the auto-detect window should be able to show which pixel was last examined.

Today item_run_intro_Click goes through Call_Connected(Run_Intro), where Run_Intro is a std::function member that nothing ever sets. So the menu item reports "object not set". I could wire that function from the wiring module, but the intro belongs entirely to this window and its own picture boxes. No other module would supply it. So I'm turning Run_Intro into an ordinary member function and calling it directly.

That has knock-on effects. The wiring test that expects Run_Intro to stay unset has to go, and so does the menu test that expects error 91. A new test should pin down the following:
- the picture grows to 30/35 of its source, centred on the window
- it ends up hidden
- blue text is actually drawn
- the call blocks for at least (30 + subtitle length) × 60 ms plus a second
- no error reports are raised

In Test_Pixel I'm also storing px and py in Examined_X and Examined_Y next to the colour lookup, so the auto-detect window's Label_XY can show the examined coordinates. I still need to check that these members are declared on the form and that Label_XY actually reads them.